Reading the first sheet of an .ods file still runs through the Qt stream XML reader. It converts all of content.xml to UTF-16 and copies the attributes of every element, which is wasteful on large sheets. Errors are also handled loosely: a fault inside a cell or paragraph returns whatever text was gathered so far, and it is only caught later, if at all. A failure in the archive stream when the document ends is not checked. Reading should be lighter, and any fault anywhere in the sheet should make the read report Damaged, with results for good files unchanged.

Today COdsReader::ReadFirstSheet opens content.xml through CXmlChunkReader and walks QXmlStreamReader tokens. For every start element it copies the full QXmlStreamAttributes, even for elements it ignores. Element names arrive as QStringViews, and attributes are looked up by their prefixed names, such as "table:number-rows-repeated". When ParagraphText meets an Invalid token it returns the text it has so far. When CellText meets one it sets depth to 0 and carries on, so a broken cell can still come back as a partial string. The outer loop appends that string and only notices the damage when the next Next() returns Invalid and xml.Failed() is checked. On EndDocument the function returns Read without asking the archive whether decompression went well.

I want to move this reader onto the byte scanner that pulls chunks straight from m_archive.ReadChunk(). The scanner gives local names as byte views and raw attribute values on demand, so nothing is decoded or copied unless a cell actually needs it. The other route the code suggests is to keep CXmlChunkReader and just tighten the Invalid handling. That fixes the errors but keeps the per-element conversion cost, and the header probably no longer needs the CXmlChunkReader forward declaration once this file stops using it. The chunk reader's opening step goes away too: I open the entry on m_archive myself and report Damaged if that fails.

Errors become explicit. ParagraphText and CellText return std::optional<QString>. End or Error inside them yields nullopt, and the caller turns that straight into Damaged. Skipping an annotation now goes through a small helper that reads and discards the element's text, and it can fail the same way. In ParagraphText the annotation is skipped before depth is raised, so the old pattern of raising and then lowering depth disappears. At the top level, Token::End returns Damaged if m_archive.Failed(), and Read otherwise. Token::Error returns Damaged. The trailing return after the loop goes away because the loop only exits through those returns.

Cell attributes have to be captured before CellText moves the scanner past the start tag. So I copy value-type, value and boolean-value into a small struct of QByteArrays first and then read the content. Numbers still go through toDouble and QString::number with 'g' and 15 digits, and booleans still become TRUE or FALSE. Matching is now by local name, "c" for the space count and "number-columns-repeated" for repeats, so a file that uses unusual namespace prefixes probably reads differently from before. The kMaxColumns and kMaxRepeatedRows bounds and the 1024 cap on coded spaces stay as they are.

The row-end logic was awkward. It ran the repeat loop even for empty rows and broke out early after adding the remaining repeats. I'll rewrite it to add rowRepeats at once when cells is empty and otherwise call the sink with ++rowNumber for each repeat. If the sink declines, it still stops with Read. Row numbering should come out identical, including when an empty repeated row comes before a filled one.

Tests should pin several things. A cell truncated mid-paragraph or mid-annotation must give Damaged, not a partial row. A well-formed content.xml whose archive stream fails must give Damaged. Text inside annotations must not leak into a cell. The numbering of rows after repeated empty rows, and the output for repeated text cells, must not change. The shared spreadsheet test is being tidied alongside this: a missing sheet part is now built with an explicit without helper instead of a null entry that gets erased in the loop. That should be checked to still yield Damaged.